Choosing "Start Download" twice in quick succession can start two download runs over the same run log. The scheduler switches the commands off from its own thread, so for a short time after the first choice the command is still enabled and a second choice goes through. Double-clicking or fast repeated choosing should never start a second run: the command and the items that are unavailable during a download should be off as soon as the first start is accepted.

Right now StartDownloadAction::actionPerformed asks its question, handles the download-dir answer, and then hands a new FileDownloader to a Task and returns. All enabling and disabling of commands happens inside the scheduler on its own thread, so the switch-off only reaches the GUI thread once that thread gets to run and the event is delivered. Until then Start Download stays enabled, and a second trigger builds another FileDownloader that works on the same run log. The fix is to call vantrove->enableActions(FileDownloader::disableItemsForDownload, false) on the GUI thread just before spawning the Task, so the command turns itself off at once. I deliberately do not turn Stop, Skip and Pause on here. They only make sense once the scheduler has actually set the run going, and it switches them on itself. I probably should still check that disableItemsForDownload contains START_DOWNLOAD and that the scheduler's later disable and re-enable at the end of the run undo this early switch-off without conflict.

The test queues three products, chooses Start Download, and checks straight away, before any event is handled, that Start Download and every item in disableItemsForDownload are off, while Stop is still off. It then tries a second trigger only if the command is still on. It waits for the run to end and for Task::running() to reach zero, and requires exactly three rows, all "Complete", and exactly three requests to the server, so a second run would show up as duplicate requests.